The purchase receipt and purchase return dialog sources each define a spec-building helper with the same generic name in an anonymous namespace. When these sources end up in one translation unit, the names clash and the build breaks. The helpers need distinct names, with the dialogs behaving exactly as before.

Right now the receipt file builds its quantity dialog through a helper called seleSpec. The return file has its own seleSpec, plus an addSpec for its goods picker. Each one sits in an anonymous namespace, so it is file-local as long as every source compiles on its own. If sources get merged into one translation unit, as a unity or jumbo build probably does, both seleSpec definitions land in the same scope and collide. The generic names also don't say which document a helper belongs to.

I could wrap each file's helpers in a named namespace, but giving each helper a prefix that names its document is the smallest change. That gives receiptSeleSpec, returnSeleSpec and returnAddSpec, and each constructor call site changes to match. The helper bodies stay as they are, the two sele helpers still starting from purchaseQuantityDialogSpec and each setting className to TF_Cgjh_Sele, TF_Cgth_Sele or TF_Cgth_Add, so behaviour does not change. Other purchase sources probably use the same pattern and still need a check. The test that matters is a combined build that compiles cleanly, with each dialog still reporting its own className.